The client reaches the school's server over https, but when anything about TLS goes wrong the person sees only a vague error, with no hint of what to fix. There is also no way to trust a school's own certificate authority or a self-signed server, for example through a CaFile entry in the settings file. Redirects are followed to any host, and from https to plain http, so the password and token can be sent elsewhere. The client should name each failure and keep credentials on the original https host.

Right now `THttpFailure` stops at Refused, TimedOut, HostNotFound, BrokeOff and Cancelled. `FailureOf` looks only at the `CURLcode`, so every certificate or handshake problem falls into Other. Libcurl follows redirects by itself, up to 10, over http or https. That allows an https login to be redirected to plain http or to a different host, and the password goes along with it. There is also no place to name an extra authority, so a school running its own CA has nothing that works. I'll add reasons for Untrusted, WrongName, Expired, NotTls, Redirected and CaFileUnreadable. Next to `Limits()` I'll add a process-wide CA file setting behind a mutex, because exchanges run on other threads. I'll turn off libcurl's redirect following and follow redirects myself one request at a time. That way I can refuse a change of host or a step down from https and report it as Redirected, instead of relying on libcurl's protocol list, which does not look at the host. To separate expired, wrong-name and untrusted certificates I'll read libcurl's error buffer, since its wording is the one signal that OpenSSL and Schannel both give. A CA file that cannot be read fails every exchange. The message for that case should show the path.

Tests need a test-only authority and test certificates, and the https scheme should be accepted in any letter case. They should check each cause: no CA file, wrong name, expired, a plain server, and a redirect both to http and to another host. In the redirect cases, nothing should reach the clear-text server. Each test should reset the CA file afterwards.